The slide show can only play, step and stop. There is no way to look closer at a large picture. Viewers want to zoom in and out, see the picture pixel for pixel, and fit it back to the screen, from the keyboard as well as from the menu and toolbar. The keys should be plus (or equals), minus, 1 and 0, and the keypad versions should work too. Zooming in should pause the show so the viewer can study the picture. Fitting back should let the show play on. Ctrl or Alt with these keys should do nothing.

This test file pins how keys map to commands. The `rows` table gives a key and a modifier together with the expected action name in its two columns, and an empty name means no command. It also checks that the menu captions and the toolbar tips list the same commands. Right now the menu has three groups: the show, the dialogs, and Exit. The toolbar has the show's moves, a separator, then the dialogs and Exit. Nothing covers zooming, so the new closer-look commands need rows and a place in both lists.

The key rule I am adding treats plus as a shifted key, because on many layouts plus only arrives with Shift held. Plus with or without Shift gives `zoomInAction`, and so does Equal, the same key unshifted. Minus gives `zoomOutAction`. The digits are stricter. 1 and 0 count only with no modifier at all, so Shift+1 does not act as actual size. The keypad variants must behave like the main keys, which means the keypad flag must not be treated as a held modifier.

The negative rows matter as much as the positive ones. Ctrl+Plus, Alt+Minus, Shift+1 and Ctrl+0 must all resolve to nothing, so Ctrl and Alt combinations stay free and Shift does not leak onto the digits. For the menu, I put the four commands in their own group after the toolbar toggle, captioned "Zoom in\t+", "Zoom out\t-", "Actual size\t1" and "Fit to screen\t0". That pushes the effects, options and exit group indices up by one, and the menu gains a separator. On the toolbar the four icons sit after the moves and their separator, with a second separator after them. Their tips say that zooming in pauses the show and that fitting lets it play on. That pause and resume behaviour belongs in the window test rather than here.